The frame benchmarks time all three ways (the damage redraw, a whole redraw and a plain copy) inside one run, interleaved frame by frame. Each measurement can disturb the others' caches and warm-up, so the numbers do not compare fairly. Each way should be timed on its own warm run of the same frames from the same seed. The title benchmark should follow the same scheme.

Today BM_TitleFrameMonsterMoving builds a GameRun itself, plays 2.0 seconds, checks that the title screen is a Titel, and only then wraps the run in ThreeWay. Each frame ticks and redraws what changed, and GameRun's lazily made reference Renderer redraws the whole stage in the same frame. Two renderers share one runtime and take turns on every frame. The shared ThreeWay helper is being reworked so it owns the runs. It replays the same seed once with the damage redraw and once with whole redraws, one runtime at a time. GameRun gets a tag so each run has its own docs directory. The helper now takes a profile, a seed, a setup callback and an optional stimulus. So here I move the start-and-settle logic into a toTitle function that returns false on a failed start or a missing title.

The title screen needs no stimulus, so I pass nullptr. The start failure and the missing title now both show up as "no title", because ok() does not tell them apart. The old report plus SetLabel pair becomes finish(), which probably sets the label itself, and I should check that. Setup has to bring every run to an identical state, because the helper probably calls it again for the reference run. A check worth making: both profiles still produce all three timings.